The Qt GUI tests fetch each named child widget or action with its own line, `auto* x = child<T>(w, "x");`. The setup blocks get long and repetitive, and in the menu test they run to about seventeen lines. I'd like a way to fetch several named children in one statement, keeping the same fail-loudly behaviour when a name is missing, so that the tests read more compactly.

Today each test looks up children one at a time with child<T>(parent, name). That helper calls qFatal with the class and name when nothing is found, so a missing object stops the run at once. The type and the name get written again on every line. My plan is a variadic helper in the shared test header that calls child<T> once for each name, in order, and returns a value that a structured binding can unpack. When one type is given, it returns a std::array of T*, so a run of QActions needs the type only once. When one type is given per name, it returns a std::tuple. A static_assert rejects any other count. I keep child<T> as the primitive so that the qFatal message stays the same. I'm not naming it children(), because the comment notes that a test is itself a QObject and its own children() would shadow the name.

The header needs `<array>` and `<tuple>`. In this file I convert the grid dialog test and the grid-button test to the new helper. The call sites in the other test files should get the same treatment. Single lookups, such as openRecentMenu, can stay with child<T>. Passing the existing tests is the check, because their assertions do not change and only the way the pointers are obtained changes.